Several tests fake control notifications by calling FrNotifyParent with bare numeric codes such as 6, 7 or 10. A reader can't tell which notification is meant. If a control's codes ever change, the tests go stale without any error. The tests should name the notification they simulate, so each one reads clearly and stays tied to the real definition.

In the ready-menu roster test, the drop menu's selection is faked with FrNotifyParent(menu, 7, ...). The roster code under test checks n->code against kUiDropMenuNotifyChosen.code, so the 7 only works because it happens to equal that constant. The same kind of literal turns up in other tests, and the same number stands for different things depending on the sender. Here 6 is used as a button click, a status bar selection and a gold amount chosen. 7 is used as a menu choice, a frame click, a text link and a skill press. That makes the literals misleading as well as fragile.

The fix in this test is to pass kUiDropMenuNotifyChosen.code, with the same wparam values of 1 and 2. The expected "ready 1", "ready 0" calls stay the same. That expectation is what the test needs to keep pinning down: only changes of ready state are sent. Some other tests probably need extra includes, such as CtlButton.h, to get their constants. On the production side, reading wparam through FrWParam keeps the payload typed to the notification. That is better than casting n->wparam by hand.